Whether the movie controller bars are shown is not remembered. When a pane gets a movie, or the app is started again, the bars do not follow the user's last choice to show or hide them. The last choice to show or hide the bars, on one pane or on all, should persist across runs. Any pane that gets a movie should then show or hide its bar to match.

Today changeMovieController in QTMovieSubView only flips the pane's controller with setMovieController(!isController()) when the pane is available. Nothing records that choice. setIsAvailable just stores the flag and the dict property, so a pane that newly gets a movie never applies the user's preference. That preference is also lost when the app quits. The bar header is the natural owner of the preference key. I'll give MovieControllerBar a static key, OptShown, plus a read helper and a write helper built on userDefaultsExtension's bool defaults over a SettingsDomain. The view code then never spells out the key.

What gets stored is whether any bar is shown. That means asking movController_->anyMovieIsController() when there is a controller, and falling back to this pane's isController() otherwise. This way, hiding one pane while others still show does not record "hidden". The choice is applied only on the transition to available, so re-marking an already-available pane does not override a toggle. Tests should cover a persisted false surviving into a fresh pane, and toggling with mixed panes. The seek bar's comment, which tied it to the controller bars, also needs rewording to say it follows its own View > Show Seek Bar setting.